The Repaint test sets up its game by hand. It pokes the order globals and calls the turn-start routines in sequence, so it has to include the game's order headers directly. That repeats setup the other tests already share, and it will drift whenever that setup changes. Its failure output is also hard to read: it reports individual cells, stops after five, and prints a whole-screen dump with each one. I want the test to build its board through the shared rules setup. On a failure it should say which screen rows differ and show each row's characters and colours side by side.

Today `play_a_little` calls `board_game(10, h)`, sets `help_line = 1`, `b_type = 1` and `b_num` (3 when a group is removed, else 0), then runs `count_mark`, `usr_help` and `enter_column` itself. Only after that does it change the block and draw the landing. The test body also clears `debug` before playing. `snapshot` flattens the 80 x 30 screen into a vector of a small `Look` struct holding the character, fg and bg. The comparison loop checks cell by cell, gives up after five mismatches, and attaches `s.dump()` to every failure. That is a lot of noise for one bad row, and it hides anything past the fifth wrong cell.

For setup I'll use `rules_setup(10, h, 1, remove ? 3 : 0, 0)` from the rules-check helpers, which probably now reach this file through `support.h`. One colour still makes every column all code 1, so the drop still makes a run of three. The removal count is passed through just as before. Whether that helper also turns the guide line on, and leaves `debug` at 0 for the play so no dump is appended, still needs a look. The test relies on both: the repaint must redraw whatever the game drew, and `data.txt` must not exist at the end. If it does both, the explicit `debug = 0` can go. The direct includes of `order_b_1.h` and `order_fun_2.h` then have no users here and can be dropped. `debug = 1` before the repaint stays, because that is what proves a repaint appends no dump.

For the comparison I'd rather turn each row into one string than keep the struct and improve the message. Each cell becomes its character, then fg, a slash and bg, with a trailing space so cells stay apart even when the character is wide or multi-byte. Then `EXPECT_EQ(again[r], drawn[r]) << "row " << r` lets gtest print both rows in full. You see every wrong cell in a row with its neighbours for context, and there's no cap or screen dump to manage. At worst there are as many failures as rows.

What the test must still pin down is unchanged. The count of removed blocks matches the case before the repaint. After junk is fed to the terminal, `repaint_lost_screen` restores every row exactly, characters and colours alike. `whole_map()` and `mark` are left untouched, and no dump file appears. Both heights and both removal modes stay covered by the existing loops and the `SCOPED_TRACE`.